Today the bulk-load entry points on Table (loadBegin, loadAppend, the per-type load setters, loadAppendPart, loadEnd) sit in its public interface. Any caller can fill a table with rows that skip the pending-change bookkeeping and never reach a view through the usual commit path. The table is being tightened so that every ordinary change goes through an operation, and loading should be the store's own business rather than something code outside the storage layer can reach. The file reader, the text-table reader and the sample-data tool still need to load tables quickly, through a route that is plainly internal.

Right now the file reader fills a Table by calling its load methods directly. readInto sizes the table with loadBegin(expected). It builds a second Table, upper, for the upper half of the id range, which a worker thread scans. Then it joins that half back with loadAppendPart. scanRange calls loadAppend for each rid and then loadInt, loadMoney, loadBool, loadReal, loadDay or loadText per field, depending on the field type. readFile and readFileReadOnly call loadBegin(0) and then loadEnd when the file is missing or the read failed, which leaves an empty, finished table. All of this relies on those methods being public on Table.

The Table header is gaining a description saying that mutators take an Operation and "there is no other way to change a table". Loading, taking committed changes and rolling back are listed as the business of Database, Operation, FileStore and TableLoader. It forward-declares FileStore and TableLoader. So the load API moves off Table's public surface and behind a small internal class in store/internal/table_loader.h. That class wraps a Table reference and forwards the load calls, probably as a friend of Table. Keeping the loader in an internal header signals that only store code should include it.

In this file I only need to include the new header and send every load call through TableLoader(t), or TableLoader(upper) for the second half. I build a temporary TableLoader at each call instead of holding one per scan. That keeps the edit mechanical, and it works only if TableLoader holds no state of its own beyond the table reference. I need to keep it that way: a plain reference, no bookkeeping, nothing that would make a temporary lose information between loadBegin and loadEnd. The same goes for the worker thread. TableLoader(upper) is only ever used on upper's own table, and the main thread touches t, so nothing is shared that wasn't shared before.

The behaviour has to stay exactly as it is, including the error paths. When the file is missing, the table is still begun with zero rows and ended. When a read fails, loadBegin(0) still resets whatever was partly loaded before loadEnd. The range checks in scanRange stay ahead of the load calls: INT32_MIN + 1 to INT32_MAX for integers, INT64_MIN rejected for money, 0/1 for booleans. The messages stay unchanged. The merge order also stays the same: the upper half is only appended after the check that upperEnd.first matches lowerEnd.beyond.

Other callers move too. The text-table reader keeps one TableLoader named load and, on failure, calls load.abandon() instead of the loadBegin(0)/loadEnd pair. That is tidier, and I could use it here as well. I'll leave the file reader with the explicit pair for now, because its reset and end are split across branches. The sample-data tool switches its ordinary inserts to Operations that commit, and its bulk expense load to a TableLoader. Any other code still calling t.loadX directly will stop compiling once the methods lose their public access, and I'll need to chase those down.

Tests should pin down that reading a well-formed file gives the same rows and field values as before, across both halves of the id range. A missing file must give an empty table plus the "not found" error. A damaged file must give an empty table rather than a half-filled one. Out-of-range integers, bad booleans and records out of id order must still be rejected with their existing messages. A compile-level check is also worthwhile: code outside the store should no longer be able to call Table's load methods.